The importer now accepts PLY models, in ASCII and binary of either byte order, but the fuzz harness never exercises that reader. The harness needs a PLY entry point like the other formats, and PLY should be one of the files the end-to-end unfold target can pick. Then malformed PLY input gets the same fuzz coverage as OBJ, STL and the rest.

The harness has one run function per importer. Each builds a SilentFrontEnd and a Model, then calls the format's data reader with a fake filename and a ReadContext built with kMinTextureSide. runStl, for example, calls readStlData with "fuzz.stl". runUnfold uses the first input byte to choose a fake filename from kNames, and the loader dispatches on that extension. Right now kNames stops at "fuzz.stl", so PLY parsing is never reached from fuzzing, even though the loader's dispatch table now maps ".ply" to Format::Ply.

I'll add runPly on the same pattern as runStl: include the ply reader header and pass "fuzz.ply". I'll also declare it in the header, with a comment saying it covers ASCII and both binary byte orders. I'll add "fuzz.ply" to the end of kNames. The index is computed with std::size(kNames), so it grows with the table, although existing corpus seeds whose first byte was meant for one name may now map to another. Separate from that, the new entry still needs a fuzz target registered and seed files for all three PLY encodings. A smoke test should feed runPly a small valid file in each encoding, plus a truncated one, and check that it returns cleanly.